Reading a parameter file or copying a source file can hang the program when the path names a named pipe, a device or a socket. Nothing stops the program from reading an endlessly large file into memory either. Those paths should be refused at once: a copy should treat the source as missing, and an older parameter file should count as unreadable. Meanwhile, the rules for deciding which inputs are acceptable and whether two names are the same file currently differ from one place to another. They should behave the same everywhere.

Today `copy_one` turns away a source only if `QFileInfo` says it is absent or a directory. A FIFO or character device passes that check, and the copy then reads from it until it ends, which may be never. `read_older_parameter_file` has the same weak check: anything that exists and is not a directory is opened and `readAll` is called on it. So a pipe blocks it, and a very large file is loaded whole. This file also keeps its own `same_file` built on `std::filesystem::equivalent` with a path-spelling fallback. That duplicates an identity check that other code needs as well, such as refusing to write output over an input.

I plan to rely on the shared input helpers instead. `input_problem` stats the path and reports a folder, a non-regular file, missing or no permission. `read_input_file` adds a size limit and rejects a file that grows past it while being read. In `copy_one` I keep going when the problem is `NoPermission`. That way an unreadable source probably ends as a failed copy rather than being reported as missing. Every other problem means `SourceMissing`. For parameter files I still test existence first, so `Missing` keeps its meaning. Any refusal from `read_input_file` under `param_text_size_limit` maps to `Unreadable`, and parsing then runs on the returned bytes. I remove the local `same_file` because a stat-based version now lives with the shared helpers. I still need to check that its declaration reaches this file and that its callers here behave the same for names that do not exist yet.

Tests should cover several cases. A FIFO given as a copy source should come back promptly as `SourceMissing`. A FIFO or directory given as the older parameter file should yield `Unreadable` without blocking. A parameter file over the limit should be `Unreadable`. A missing one should still be `Missing`. An ordinary file should still parse and apply its values.